The updater installer accepts an updater archive whenever its signature matches the archive alone, under one built-in key. The signature should also cover the announced version and name. During a key rotation, a build should accept a release signed by any of its built-in keys, not just one.

Today `UpdaterInstaller::install` takes the archive, one base64 signature and one public key, and calls `UpdateSignature::verify` on the archive bytes only. Nothing ties that signature to the version or name the options announce. A single key also leaves no room to rotate keys. I will pass an `UpdaterRelease` carrying the version text, the local name and the signature. I will build the signed message with `UpdateSignature::releaseMessage(archive, versionText, localName)` and check it with `verifyAny` against a `QStringList` of keys. The version text has to stay exactly as written, not parsed to a float, or signer and checker would disagree about the bytes.

With an empty key list, a missing signature, an unknown key, or a signature over the archive alone, `install` still returns `SignatureRejected` before anything on disk changes, and the log line names the version and name. Callers such as the self-update dialog need to pass the version as a string and supply the key list. Tests should pin these cases: the current and the retired key are both accepted, the archive-only signature and an unknown signer are rejected, and a release signed for another version or name is rejected.